Reading rows is slowed down by how TIME column values are converted. Each string value in a TIME column is parsed with a format-driven QTime::fromString call, and that costs more than reading the rest of the row. The conversion should be much cheaper and give exactly the same results. A plain "hh:mm:ss" time of day becomes a QTime. Durations, negative values and fractional seconds stay as text.

Today SqlQuery::readRows calls QTime::fromString(text, "hh:mm:ss") on every string value in a TIME column. It keeps the result only when it is valid, so durations such as "123:00:00" or "-01:00:00" stay as strings. The format-driven parse is the costly part of each row. I'll write a small hand parser and declare it beside parseNamedParameters in the header, so tests can reach it. It requires exactly 8 characters, with colons at positions 2 and 5 and two digits in each field. QTime's own constructor then rejects hours past 23, minutes or seconds past 59. The digit check needs care: QChar::isDigit accepts non-ASCII digits such as Thai numerals, so I also require code points of 127 or below. Without that, the subtraction of '0' would produce nonsense.

The test should pin down the boundaries. "00:00:00" and "23:59:59" must be accepted, and "24:00:00" and "08:60:00" rejected. Negative values, three-digit hours, fractional seconds, a single-digit hour, the empty string and Thai digits must also give an invalid time. For valid cases, the test should compare the exact value.